The cell sweep calls the triangle–unit-box quick test for each candidate cell, and that test measures the box's own three axes again, even though the sweep has just measured them itself. We want to skip this repeated work in the hot loop and still get the same apart/meets/unsure answers.

Right now `triangle_meets_unit_box` does the whole separating-axis test. It covers the box's three axes, the triangle normal, and the nine edge×axis crosses, and it uses a slack proportional to scale. The sweep in `cells_met` already has x, y and z overlaps for the cell, and it has only reached this point because those axes do not separate the two. So the box axes are measured twice. In the SSE2 path they fill three lanes of the first of four groups. Without them, the ten remaining axes pack into three groups. I'll put this in a template over whether the box axes are included. I'd rather not add a runtime branch inside the loop.

This header needs a declaration that takes a `faces_sure` flag. The flag says whether each face axis overlaps by more than the slack. That lets the function still return "meets" only when every axis is sure, and otherwise return "unsure".

The caller has to build that flag with the same slack test. That means a strict overlap > 0 check and overlap² beyond slack². Tests should check that the new function gives the same answer as the full one for cells whose box axes are not apart. That includes needle-thin triangles (which return unsure) and overlaps that fall right at the slack.